In a grid with frozen naming columns and a totals row, scrolling sideways carries the totals row's label cell away with the sums, so the label stops lining up with the names. The label cell should stay fixed under the naming columns while only the sums scroll.

Today arrangeOverlays keeps two overlays. frozen_ pins the naming columns. totals_ pins the last row at the bottom and follows the main grid's horizontal scroll bar. The totals row's first cells live only in totals_, so they scroll off with everything else. I'll add a third overlay, made through makeOverlay with its horizontal header hidden, and only when there are frozen columns and a totals row. In it I hide every column from the frozen count on and copy the frozen columns' widths. I hide every row except rows - 1. I place it at totals_'s position with frozenWidth() as its width and totals_'s height. It stays visible only while both conditions hold, and it is raised after frozen_ so it sits on top at the corner.

I could have clipped totals_ instead, but that would break its alignment with the sums. A separate overlay that never scrolls follows the same pattern frozen_ already uses. I expose it through a frozenTotalsView() accessor so a test can reach it. The test should pin down several things: the overlay exists and is visible, its geometry matches totals_'s origin and height with frozen_'s width, its horizontal scroll value is 0, and the cell at its top-left corner is model index (39, 0), the totals row's first column.